Smoothing a large model with many cycles is slow. Each cycle is a separate pass that reads the whole model and writes the whole model, so the cost grows with the cycle count times the model size, and for big meshes memory traffic dominates. The unmasked case, with no fixed cells, should run faster while giving exactly the same output values as today. We also have no view of where the command's time goes: loading the mesh, allocating, reading, taking logs, the smoothing passes, taking exps, writing. We want coarse per-phase timing so later tuning is guided by measurement.

Right now smooth_model takes the log of the working values and then loops over cycles. On each cycle it calls smooth_once, either the masked or the plain overload depending on whether fixed is null. After each call it swaps working and smoothed, so the newest pass becomes the next input. Every cycle sweeps the full model once to read and once to write. With many cycles on a large mesh, that repeated traffic is the cost.

For the unmasked path I call a new routine, smooth_cycles. It takes working, smoothed and the cycle count. It runs several passes in one sweep over the rows and leaves the final result in working, so the values match the old pass-and-swap loop. The masked path keeps its per-cycle loop, and the swap stays inside it. The alternative the code suggests is to keep the per-cycle loop and speed up smooth_once itself. That cannot remove the full read and write on every cycle, and the traffic is the real problem. Fusing passes across rows can. I am leaving the masked case alone for now because each term needs a select against fixed cells. I will hoist the fixed check out of the loop so each branch owns its loop.

There are edge cases. With zero cycles, the old code left working unchanged after the log, and smooth_cycles must do the same. The result has to end in working whether the cycle count is odd or even. For meshes up to about 20000 columns the sweep works in place and does not touch smoothed, so nothing should rely on smoothed's contents afterward. smooth_cycles can throw std::bad_alloc for its row buffers. How run turns that into the out-of-memory stop still needs a look, since the allocation check here only covers the two models.

For timing, I include base/phase_timer.hpp. main calls start_phase_timer first, and phase_mark calls go at each boundary: mesh, allocate, read, ln, passes, exp and teardown. Writing falls under the exp phase up to teardown, which is acceptable for coarse figures. Tests should check that smooth_cycles matches repeated smooth_once plus swap bit for bit. They should cover zero, one, odd and even cycle counts, and meshes both narrower and wider than the in-place column limit. Small edge sizes such as one or two rows should be included too.